The wine loader test sources do not match the project's formatting style. In the ClientRequest struct, the trailing comments on the descriptor and stream fields are out of column alignment. The files should read as if they had just been run through the formatter, so that future diffs show only real changes.

In ClientRequest, the fields descriptorCount, sendDescriptors, trailing, endOfStream and stopAfterType have trailing comments padded to a column two spaces wider than the longest declaration needs. The related test file has similar drift: access specifiers sit flush left, and some EXPECT_TRUE calls and initializer lists run past the column limit. The formatter would rewrite all of this, so every later edit would pick up unrelated whitespace noise.

My approach is to reformat and not hand-tune. I remove the extra padding so the comments line up two spaces after the longest declaration, and I apply the same rules in the other test file: indented access specifiers and wrapped long calls. Nothing semantic changes. The defaults (a count of 4, true, empty, true, false) and the comment text stay exactly as they are. The test to rely on is the existing suite, which should behave identically. A formatter check over the file should report no further changes.